The C++ sources and tests don't agree on formatting. Brace initialisers are sometimes written as `{"1.5"}`, sometimes as `{ "settings" }`, and sometimes with a space before the brace. Empty bodies appear as both `{}` and `{ }`. The logical-not operator appears as both `!x` and `! x`. Line-wrapping of long expressions also varies. Every edit now drags in unrelated whitespace noise, which makes reviews harder. The code should follow a single, consistent house style everywhere, with no change to behaviour.

In this test helper file, the `UpdateAnswers` struct writes its members as `latestVersion{"1.5"}`, `automaticGate{true}` and the atomics as `{false}` or `{0}`, all with no space before the brace. The one exception is `onlineTimeLimitMs {0}`, which already has the space. The `FakeUpdateService` constructor ends in `{}`. `checkOnline` tests `!answers->automaticFinished` with no space after the `!`. Elsewhere in the project I see the opposite habits, such as `{ "settings" }` with inner spaces and `{}` bodies. So the inconsistency comes from hand editing rather than any rule. I think the right fix is to pick one style and apply it project-wide, probably via the formatter config, rather than touching files one at a time.

The target style follows the lines that already fit it. That means a space before a braced initialiser and no spaces inside it, so `latestVersion {"1.5"}` and `settingsStore {"settings"}`. Empty function bodies become `{ }`. Logical not is written `! x`, matching JUCE style. Here that means adding the missing spaces to every initialiser, writing the constructor body as `{ }`, and writing the condition as `! answers->automaticFinished`. The other sources and tests need the same treatment. That includes the short accessors on the update checker, the string concatenation in the local HTTP server's response builder, and the `ManualCheckCase` values in the test instantiation.

Nothing semantic may shift. Initial values stay the same, `automaticGate.signal()` in the constructor stays, and the order of the checks in `checkOnline` stays. Because this is whitespace only, the existing update tests, such as the manual check cases and the automatic-check cancellation test, should pass unchanged. That is the check.